The command-line calculator designs only one core per request: it picks the first core that passes, or the one the user names. Users want to compare every candidate core of a request, showing which pass and by what margin, as a table, JSON or CSV. This should also work for each request of a batch run, so that core choices can be reviewed and scripted.

Today RunSingle loads the request into the designer and then either lists the cores or shows the single design. RunProgram sends many requests through RunBatch with an action for each output form: DesignCsvLines, and probably the JSON-lines action as well. A comparison over all candidate cores needs the request as the form holds it, meaning its inputs, material and stack count. So in the single run I branch after the designer succeeds and before the list and design output. I pass designer.Form().Request(), the cores and the parsed options to WriteCandidates. Its text goes to the output buffer, and its status (0 if any candidate passes, 1 if none does) becomes the exit code.

A design run would show message boxes. Outside JSON I echo those notices to stderr through MessageLine, the way a single run does. The JSON already carries them, so printing them there would duplicate them. For batches, a CandidateJsonLines action writes one JSON line per request and reuses the existing refusal line. It has to take priority over the csv branch. Tests should pin down the exit status, the stderr notices in text mode and their absence in JSON mode, and one line per batch request that starts with its line number.